On Windows the program says nothing useful to a screen reader. Each control's accessible name in its design is ignored, so images and labels are read badly or not at all. announce() does nothing, so after a spin nobody hears the three digits or the win. A caption changed at run time also goes unnoticed. Blind players need all of these to play, and the program must keep running on systems that lack the accessibility components.

In this Win32 window class, controls are created with CreateWindow, and ControlDesign::accessibleName is never used. announce() is an empty override. The setter that calls SetWindowTextW changes a caption without telling any client. The header's own note explains why: plain Win32 has no announcement API without UI Automation. I will put the accessibility work in a separate runtime/win32/accessibility module and keep this file to a few calls. Right after a control's hwnd is created, if its accessibleName is set, I call nameControl with the name run through fromDesign. The role is StaticText for a Label and Graphic for everything else. After SetWindowTextW I call valueChanged on the control's hwnd, so a label's new text reaches the reader as a value change.

For announce() the window owns an Announcer member and passes it m_hwnd and the widened text. It uses a UI Automation notification where Windows supports one and a hidden live region elsewhere. oleacc and UIA should load only when a screen reader asks, because a missing component must not stop the program. To test, wininfo gains an "accessible" question that asks each control from another process for its role, name and value. It should report the design's name, and a label's text as its value.